The runtime entry table header does not build cleanly: the two entries that end execution, RaiseRuntimeError and EndProgram, are declared in a form that compilers reject or warn about. The header should compile without errors or warnings, and the table layout must stay the same.

RuntimeEntryTable marks its RaiseRuntimeError and EndProgram members with [[noreturn]]. These members are function pointers, not function declarations. The standard lets that attribute apply only to functions, so some compilers reject it and others ignore it with a warning. The intent, that neither call comes back, cannot be stated this way on a pointer member. I am dropping the attribute from both entries. Moving it onto a typedef would hit the same rule, and turning the members into real functions would change the table. The member order and types stay as they are, so slots 0 and 9 and the other offsets do not move.

One knock-on effect needs a look. Code that calls through these pointers and then falls off the end of a function that returns a value may now draw "not all control paths return a value" warnings. Any such call site would need an explicit unreachable marker or a dummy return. A test should compile the header with warnings treated as errors. It should also pin the table's size and the offsets of RaiseRuntimeError and EndProgram, so the layout is known to be unchanged.